Pages become very slow when a stored text, such as a school name, note, bell or record name, is extremely long, for example 100,000 letters. Shortening a line to fit with "…" and word-wrapping a box both measure far too many long prefixes, so the work grows roughly with the square of the text's length. The wrapped-box drawing also wraps everything a second time just to learn whether text was left over. Fitting and wrapping should give the same lines as now, but the number and length of measurements should stay small however long the text is.

Today fitLine first measures the whole string. It then visits every blank, building the prefix up to that cut plus the ellipsis and measuring it, and keeps the last part cut and the last word cut that fit. If no cut fits, it measures letter by letter through the first word. Every blank in a 100,000-letter text therefore costs a measurement of a string up to 100,000 bytes long. The wrap loop in fitLines stops at the first word boundary that is too wide, but it still measures once per word in a line and once per letter when one word is too long. On top of that, textWrapFit calls fitLines a second time with most + 1 lines only to compare the line count, which repeats all of this work.

The way out relies on something the present code already assumes without using: a longer beginning of s is never narrower than a shorter one. Under that assumption, "this cut fits" is true for a run of leading cuts and false for all cuts after them. So the last fitting cut can be found by binary search over the candidate positions, in about log2 of their number measurements, instead of scanning them all. I'll put that search in a small helper that takes a count and a predicate, and use it for part cuts, word cuts and letter cuts. Because the old loops kept the last fitting cut of each kind and preferred a part cut over a word cut, binary search on a monotone predicate gives the same result.

Binary search alone still measures prefixes as long as the whole text. To keep every measured string no much longer than what fits, I first find a prefix length that is already too wide by doubling from 64. That doubling point is advanced past UTF-8 continuation bytes so that it sits at the start of a letter. When every doubling point fits, the whole string is measured once, and the helper returns s.size() + 1 to mean that everything fits. This also replaces fitLine's old opening width(s) check. Any cut at or beyond that limit cannot fit, so the fits predicate rejects it straight away, and the collected letter ends stop before it. The blanks collected for wrapping are likewise only those before the limit.

The one-line wrap step becomes a shared routine that gives the longest run of whole words that fits, or else the letters of the first word that fit. It always returns at least the first letter, as the old code did. When everything fits, it returns the whole remaining text. fitLines uses it for each line before the last.

For the last line, fitLines can now say whether more would follow: the text is cut when anything other than blanks remains after the place where that line would end when wrapped. I expose this through an optional bool* cut parameter, defaulting to nullptr, so existing callers keep working. textWrapFit uses it instead of its second fitLines call. When maxLines is below one or there is no measure, I report the text as cut if it has any non-blank letter. For maxLines below one this matches what the old most + 1 comparison gave. The header comment should describe the flag and the bound on measurements.

Tests should pin down that fitLine and fitLines return the same strings as before across part, word and letter cuts, including multi-byte letters around the doubling points and texts shorter than 64 bytes. They should check that the cut flag agrees with comparing against a wrap into one more line, and that a counting measure sees roughly logarithmic calls on a very long text. A speed test over every page with 100,000-letter texts in the demo school would show the effect on real drawing.